When Lorvane is started from a new location (a fresh build or an installed copy) while its image types are still associated, it does nothing. The stored open command and the desktop entry keep pointing at the old, possibly missing program. Opening a picture should start the copy that is running now.

Today RegisterImageType writes programPath() plus " %1" inline as the shell\open\command default. AssociateImageTypes returns early as soon as no type is lost. So a moved program never rewrites that command, and the XDG desktop entry built from it goes stale. I want one place that states the command, so the check and the write can't drift apart. That is why I'm pulling the expression into a const OpenCommand() and declaring it in the header. The caller can then compare the stored command of the first progId against it. Only when the two differ does it re-register every type, silently. Comparing first keeps the second start of the same copy free of writes, which the existing test already expects.

The XDG registry also has to react. It should rewrite the desktop entry when an open command is set, without adding an empty MIME type and only if the entry already exists. One test should pin that a moved copy is re-registered without prompts and that a repeat start writes nothing. Another should check that the desktop entry's Exec line follows the new copy while its MimeType line stays the same.